When a parameter edit is refused, the user only learns that the key "cannot hold" the text, and the editor's tooltip just says "a whole number" or "a decimal number". People should be told the actual range, and the step for coarse floats, so they can enter an acceptable value without guessing.

Today valueFits decides on its own what fits. It parses the text and checks the value against withinFieldWidth, which knows only the C field type. It also makes sure the value survives the trip through the wire encoding. The editor describes a key with describeKind, a bare kind with no bounds. The value checker in config_validate.h already knows the ranges of both the field and its wire encoding. So valueFits should accept a text only when that checker allows it and the value also survives the encoding. That also lets withinFieldWidth go.

I'll declare allowedText next to valueFits in this header. It phrases the range for people and names a step only when the encoding is coarser than the verification's 0.01, for example "in steps of 0.1" for scale 10. For lo_ keys it should say nothing can be stored. The delegate's refused signal gains an allowed argument, so the status message can read "(allowed: …)". Tests should pin si_motor_poles as 0 to 255, pedal_rpm_start with its 0.1 step, foc_sl_openloop_time with no step, and the lo_ text.